When a lossless-JPEG header or segment ends with only one byte left, reading a two-byte field can go past the end of the buffer. It should instead report the end of the data, so truncated or hostile files fail cleanly rather than reading beyond their bytes.

Get2bytes reads a big-endian 16-bit value from the DecompressInfo buffer at pos, bounded by len. The failure case is a buffer holding exactly one byte at pos. My guess is that the current check covers only the first byte, so the second read runs one past len. I want the same end-of-data answer the reader already uses, -1, when fewer than two bytes remain. I'd rather check inside Get2bytes than at each caller, because every header length and marker field goes through it. I also move pos to len on failure, so the data counts as ended and any later read sees the end too. Leaving pos alone could let a single-byte read succeed afterwards.

The test needs to cover both sides of the edge. With len 1 the call returns -1 and pos ends at 1. With exactly two bytes it still returns 0x1234 and pos ends at 2, which confirms the byte order and that the full case is not refused. The test builds a DecompressInfo by hand, so the test file has to include read.h.